On the QX-613 close meters, some hours get the wrong operating time and totals in the hourly statistics.

The first case is a restart with integrators near their limits. The counters start again within an hour while every integrator is just short of its limit. The hour's readings then pass for a roll-over. The row shows the wrong time, wrong masses and wrong heat, and no counter-reset message appears.

The second case is a lost hourly record. The counter bridges it, but near large counter values the float reading falls one step short. The lost hour then gets unexplained seconds not operating and category 4.

Both should read as the meter actually ran.

Today, when an hour's counter reading is below the previous one, the hour-building code reads it as a roll-over. It keeps the result unless something else tells a restart. One check is CounterRestartHidden, which only fires when the worked time is below the hour's own time. The other is a restart told by another integrator's reading. When the meter restarts with every integrator just short of its limit, each integrator also looks like it rolled over, so none tells the restart. The worked time from the roll-over is more than the hour's own time, so the hidden-restart check does not apply either. The "noneTellsIt" case in the together tests pins exactly that outcome: the roll-overs stand at 0.64 h and 4 t, with no reset message. I now think that is wrong.

I will add a check next to CounterRestartHidden for this case. It requires the hour's own time to be sane (between zero and an hour plus a minute), the counter below its previous reading, and the worked time above the own time by more than a minute. It also requires the counter's reading to be no more than the own time plus a minute. Then the counter started again, and the integrators with it. I set reset and restartedTogether_, and take worked from the counter's current reading. I apply this only when nothing else has already reset the hour, the hour does not span a gap, lived is one, and the meter's counter restarts its integrators. An alternative would be to loosen the integrator-based detection. But when every integrator sits near its limit, no integrator reading can tell the restart, so the hour's own time is the only witness.

The edge case that matters is a genuine roll-over. The counter goes from 99999.5 to 0.5 with an own time of 1.0. The worked time equals the own time, so it does not exceed it by a minute and the roll-over stands with no message. The "restartedIdle" case has counter and own time both zero, and "restartedWithinTheHour" has 0.25 h. Both must come out as restarts, with the counter-reset message and M1, M2 and heat taken as the readings since the restart. The "noneTellsIt" together case becomes "onlyTheHoursOwnTimeTellsIt", expecting 0.4 h, 3 t and the reset.

The gap fill spreads the counter's total over the lost hours' room and accepts the total when it is within kCounterStepHours above the room. Near 20000 h the float reading steps by roughly 7 s, so the total can fall one step short of the room. The lost hour then keeps a few seconds not operating and category 4. For meters whose counter restarts integrators, a total within a counter step of the room on either side will become exactly the room. A real shortfall, such as five minutes, must still show 0.916 operated with code "4". I will test both, parameterised.

Separately, the set-back cut applies today only to meters with their own line. It caps a row after a repeated clock stamp at what the stop leaves it. It should also apply on QX-61/3 meters whose counter restarts integrators. As a result, the clock-set-back summary test will expect 7.750 operating and 4.250 not operating whether or not the stamp repeats.

I also want the extra scenario runs to cover the real sequences. One is a restart near the limit inside a Q1 < Q1min period. Another is a clock step after the mains were off. The third is a lost hour before a mains-off on a day missing its daily record. That way the whole report path is checked, not just the hour builder.